When a cable schedule is opened from an Excel (.xlsx) or OpenDocument (.ods) workbook, Save never writes back to that workbook. It behaves like Save As and asks for a .csv name beside it, and Save As offers only text formats. Users who keep their schedules in spreadsheets lose their workbook and must juggle a separate CSV. Save should write the edits and the sizing answers back into the workbook the schedule came from. Save As should offer the workbook's own format first, then CSV.

Today `ScheduleWindow::save()` checks `m_model->file().isFromWorkbook()` and sends a workbook's schedule to `saveAs()`. `saveAs()` then turns the suggested path into a sibling `.csv` and offers only "Cable schedules (*.csv *.txt *.tsv);;All files (*)". The workbook file is therefore never touched. That was on purpose, because `ScheduleFile::load` kept only the sheet's text and a boolean, so it had nothing to write back with. Now the load keeps the whole read workbook and clears its edit record. `ScheduleFile` also gains a writer that puts answers back into the sheet. So the window no longer needs to reroute anything.

`save()` becomes a plain `saveTo(m_model->file().path())`. I expect `saveTo` and the file layer to decide by path and kept workbook whether to rewrite the workbook or write text. That needs a look in `ScheduleFile::save`. For `saveAs()` I suggest the current path unchanged. I build the filter from a suffix the file reports, `workbookSuffix()`: "Excel workbooks (*.xlsx)" for xlsx, "OpenDocument spreadsheets (*.ods)" for ods, each put in front of the existing text filter. An empty suffix leaves the filter as it is. I compare the suffix strings rather than asking `isFromWorkbook()` because the filter has to name the right format. Any other suffix simply gets the plain text filter. Choosing a .csv path from a workbook still has to produce CSV, which depends on how `saveTo` picks the format.

The window test should edit a cell in panel.xlsx and call `save()`. It should then check the modified flag is cleared and reread the workbook to find both the edit and the computed size. It should also check that `saveAs()` offers a filter starting with "Excel workbooks (*.xlsx);;Cable schedules". The `askAndOpen` call only needs re-wrapping.